The point-of-sale page is only a placeholder today. It takes focus in its search field and binds its page keys, but it shows no catalogue and no cart, takes no payment and cannot record a sale. Cashiers need to do the whole job on this page: find or scan products, build a cart, choose a payment method (cash, mobile payment and the others), see totals in bolívares and dollars with VAT and any surcharge, confirm, store the sale and print the receipt. The cart and buyer details must survive switching pages, and the page must be testable without a real UI.

Right now SalesScreen is a thin ActivatablePage. Its constructor takes showSidebar, the inventory callback and the active-page notifier. On activation it calls _loadFiscalSettings and _loadProducts, and both are empty inline bodies. It keeps one QLineEdit for search and records the last page key in _lastKeyAction. Nothing behind it holds products, a cart or a payment, so the page simply cannot sell.

The page needs real collaborators: rate services for the exchange rate, sales services for storing and validating sales, and desktop services, probably for printing and dialogs. I'll pass them as references in the constructor, not pull them from globals. That keeps the page testable with fakes, and the dependencies are visible at the call site. The constructor therefore changes, and every place that builds SalesScreen, mainly the main layout and existing tests, needs updating. Because the page now owns subscriptions and a scanner listener, it also gets an explicit destructor.

The cart and payment logic goes into a separate SalesCart held by value as _state. The widget only redraws from it, through _redraw, _redrawCart, _redrawPayment and _redrawExtraPagoMovil, plus _syncFields. _syncFields writes texts only into fields whose contents differ, so a redraw never disrupts what the cashier is typing. I considered putting the arithmetic in the widget, but that would tie totals, change and payment checks to Qt controls. Keeping them in SalesCart lets tests check the money without a window. A read-only cart() accessor and redrawCount() let tests confirm that every change causes a redraw.

Activation gets more precise. Overriding activeIndexChanged means the page redraws on every change of the active index, while reloading the catalogue and settings only when the value becomes 1 (and once at start when there is no notifier). Activation must never reset the cart, the payment or the buyer fields, because a cashier who checks inventory mid-sale expects to come back to the same sale. Loading is asynchronous with QCoro tasks. _isLoadingProductos starts true so the catalogue can show a status until the first load finishes. The rate subscription and the two miscellaneous subscriptions refresh the rate label and the venta-mayor setting when they change elsewhere.

The sale itself is _processVenta. It runs the checks, validates stock, asks for confirmation, builds the records, stores the sale, shows the success dialog and resets. It must never throw, and a second request while _isProcessing is set has to be ignored, or a double F12 would store the sale twice. _validateCartStock returns the first unservable line as a message, or nothing when every line can be served. Barcode scans are ignored during processing or while the page is inactive, so a scanner firing on another page doesn't fill this cart behind the cashier's back. _syncTasaOnline likewise ignores a second tap while it is running. After a sale, _resetAfterSale receives the sold lines, probably so local stock can be adjusted without a full reload.

Tests should pin down several behaviours: activation keeps the cart intact; a duplicate _processVenta while one is running does nothing; a stock failure blocks the store call and surfaces the message; scans are dropped while processing or inactive; a second rate sync is a no-op; and redrawCount increases on cart changes. The icon font also needs new glyphs for the payment methods, quantity buttons, delete, help, print, search and check.